The photo benchmark only ever uses plain 1920 x 1080 JPEGs with no embedded EXIF thumbnail. Because of that, it never measures the case where a camera photo already carries a small preview that the thumbnail code could use instead of decoding the full picture. I want an opt-in way to run the same benchmark on photos that each carry a 160 x 90 EXIF thumbnail, the way a camera writes one for 16:9. That way both kinds of photo can be timed and compared. The environment variable GMB_BENCH_EXIF=1 should turn this on. Without it, the benchmark should behave exactly as it does today.

Today Photos() builds eight distinct JPEGs with ImageMagick into $TMPDIR/glimmerbox-bench-photos, aborting if the command fails. It then copies them under many names to reach PhotoCount(), which reads GMB_BENCH_PHOTOS and defaults to 1000. PhotoVault() caches a .gmb vault named only by that count. No photo carries an EXIF thumbnail, so the embedded-thumbnail route in the thumbnail code is never timed here.

I'll add a small reader like PhotoCount(), WithExifThumbnails(), that is true only when GMB_BENCH_EXIF is exactly "1". For each distinct photo I'll resize it with convert to 160x90!, forcing that exact size the way a camera writes 16:9. Then exiftool writes the result in with -ThumbnailImage<= and -overwrite_original. If that command fails I'll abort, matching how the existing generation step handles failure. The side file '%1.t.jpg' stays next to the photo; that probably does no harm, though it depends on how the directory is listed afterwards, so I should check.

Both caches are keyed by path and reused if present, so I can't leave them alone. An EXIF run would otherwise pick up plain photos or a stale vault, and the reverse too. So both the photo directory and the vault file get an "-exif" suffix when the flag is set. Leaving out the suffix when the flag is off keeps the default paths unchanged, so existing caches still work. I'll document the variable in the header comment next to GMB_BENCH_PHOTOS. This is a benchmark, not a test. What I need to check by hand is that the generated photos really contain a 160 x 90 ThumbnailImage, so the thumbnail code can take the embedded route. I also need to check that the plain run still produces the same paths as before.